Starting a firmware upgrade and starting a log upload should lock the page the same way. Today an upgrade leaves the tell button usable, and a log upload leaves the second log button usable. Either could start a second action mid-transfer. Both should lock every other action.

Two handlers set up the page when the module accepts a transfer. showLoadingStart sets up the upgrade, and showLogRequest sets up the log upload. Each zeroes and shows its own progress bar, hides the other, calls resetDeviceValues, disables a hand-written list of buttons and relabels its own button "取消". The lists have drifted apart. The upgrade list lacks pushButton_tell, and the log list lacks pushButton_getLog_2. I could add the missing buttons to each list, but they would drift again. Instead I'll give both handlers one helper, showTransferRunning(running, bar). It walks a single list of all the action buttons and enables only the running one. It shows only the given bar, and the header needs forward declarations of QPushButton and QProgressBar. Because the running button is kept enabled on purpose, cancel stays reachable.

login and changeCredentials have the same duplication problem. Their lambdas differ only in which session call they make and which result view they show. I'll fold both into one sendCredentials that takes a SessionRequest, and keep the enableEnter emissions as they are now. A test should check that during either transfer, only the running button and its bar are active.